When a table's directory names a record but the record's head is not a valid record, the lookup is probably reported today as if the resource were missing. This happens when the type word is damaged, when the whole head is overwritten, or when the directory's offset points past the end of the table. A missing-data report that says "not found" for data that is actually there but corrupt sends people looking for the wrong fault. Such a record should be reported as damaged, under the name it was asked for and with the reason, and the table itself should be named too. The lookup should still return the placeholder. A parameter record asked for as a sprite is not damage and should still read as not found.

The sprite lookup in the RDT factory goes from the directory (hash or trie form) to a record offset, then reads the record head to check that it is a sprite. When that check fails, the caller gets the placeholder loader; in this table that is the first sprite, "tools/broken". My reading is that the report then says only "resource …: not found". That hides the difference between a name the directory does not have and a name it has whose record cannot be read. The existing test for a table cut inside a record already names the damage when the record is read. Damage to the head itself should be named the same way.

I see three failures, and two of them share a reason. If the type word is wrong, the reason is "the record at N is of type T, not a sprite record". If the head is overwritten with 0xA5 bytes, that is the same failure with the type read as 2779096485. If the offset lies beyond the table, the record has nowhere to be read from, and the resource reason is "the record at P lies past the end of the table (S bytes)". In every case the lookup still returns the placeholder, so callers see no change in what they get back.

The file-level report is separate from the resource report. For a bad type, the file gets the same "the record at N is of type T, not a sprite record" text under "file /t.rdt: damaged:". For an offset past the end, the file line uses the existing "cut short at S bytes: its last record is at P" wording, so the table is named in the terms it already uses for truncation. I am not making a new reason up for that case.

A parameter record is a subtle case. The directory names it and its head is fine, but it is of a different kind. Asking for it as a sprite is a caller's mismatch, not damage, so it has to stay "resource sprites/params: not found" with no file line. The check therefore has to tell "a valid record of another kind" apart from "no record at all". Another subtlety is the name in the report. It must be the name as asked ("Sprites/Bow"), not the canonical one. The intact case with "Sprites/Bow" resolving to "/sprites/bow" shows that the lookup is case-insensitive, and a report in the canonical form would not match what the caller wrote.

The test builds one table of two sprites and a parameter record with writeTable and keeps the offsets. It then patches copies of the bytes. To move the directory's offset, it scans the directory region, which runs from kDirectoryStart for a length it reads from bytes 11 and 12 of the table. It looks for the single place that holds the bow record's offset, asserts there is exactly one, and rewrites it to the table size plus 100. That way the test does not depend on whether the directory is in hash or trie form, and the suite runs under both RdtForm values. Each case sets up a fresh ResourceManager, factory and MissingReports. It checks that a handle comes back, which loader name that handle has, and the exact report lines. The intact case must report nothing.

On the implementation side, the head validation in the factory probably needs to return why it failed rather than just a null. The damage then goes to the reporter for both the resource and the file. The plain not-found path stays as it is for unknown names and for records of the wrong kind. The test needs std::function for the per-case patches, so the test file needs the functional header.